The appearance interface's first font-size-mode reading and the account's first user-info reading are handled by two near-identical hand-written copies of the same logic. Each asks the bus ahead of time, takes the pending answer at first use, falls back to a blocking call with a bounded timeout, and drops a stale early reading when a change notice arrives. The two copies can drift apart. I want one shared piece that both use, with behaviour kept exactly as it is now.

Today DBusInterface holds a mutable unique_ptr to a QDBusPendingCall, m_sizeModeAsked. The constructor fills it with an asyncCall of sizeModeQuery() bounded by kSizeModeTimeoutMs, after init() has subscribed. The systemFontSizeChanged handler resets it. sizeMode() moves the pointer out, waits and takes the reply. When nothing is pending it makes a blocking call with the same timeout. HalvinAccount repeats this move-wait-or-block sequence word for word for userInfoQuery() and kInitTimeoutMs, and userInfoChanged resets its pointer. The duplication is the problem: a fix in one copy is easy to miss in the other.

I'll move this into a small class, AskedAhead, in the BusProperty namespace, next to valuesOf. It holds the bus, the query message and the timeout, and offers ask(), take() and forget(). take() keeps the exact order used now. It moves the pending call out before waiting, so a second take() does a fresh blocking call and never rereads a stale answer. I prefer a member object to a free helper that takes the pointer, because the bus, query and timeout are fixed per use. Holding them means each call site can no longer mix up timeouts.

Declaration order matters. The member is built in the initializer list from sizeModeQuery(), a static function, so it needs nothing built earlier. It stays mutable because sizeMode() is const. ask() must still come after init(), so that no change slips between subscribing and asking. The headers drop <memory> and the forward declarations of QDBusMessage and QDBusPendingCall and include busproperty.h instead. Tests should check three things. take() after ask() returns the async reply. take() without ask(), or after forget(), falls back to a bounded blocking call. A second take() does not reuse the first answer.